The Python test suite cannot check whether reading text from one open document gives the same answer no matter which earlier calls already decoded and cached its object streams. Reading of object streams is now meant to be charged to each call, with a document-wide backstop only for work done outside any call. Testing that needs two things. First, several extractions of chosen pages must run one after another on a single opened document. Second, the backstop must be scaled down so that small test files can reach it. Without this, regressions in the per-call accounting can go unnoticed.

The testkit module today exposes helpers such as call_backs_taken and page_geometries and registers each one in PyInit__tessera_testkit. None of them opens a single document and runs several extraction calls on it in turn. The library side now charges a call for each object stream's decoded bytes once, through meter::charge_once, even when the header comes from objstm_cache_. The old document-wide count, objstm_decoded_bytes_, is checked only when no meter is active, against objstm_backstop(). That backstop defaults to limits::kMaxObjStmDecodedBytes, which is far too large for a test file to reach. So the library gains set_objstm_backstop_for_tests, and I need a Python entry point that uses it.

The binding converts everything while it still holds the GIL: the PDF input, the backstop as a uint64, and a list of page-number lists. It then shares the bytes and releases the GIL. Inside the released section it sets the backstop and opens one stream document with open_stream_document. For each selection it moves the page numbers into options.page_numbers and calls extract_text_with_document on that same document. Reusing one document is the whole point, because separate opens would never share the object-stream cache. After the GIL is back, the texts become a Python list.

The backstop is a process-wide atomic, so it must not leak into later tests. I restore it with a small RAII struct whose destructor passes 0, and 0 maps back to the default. This way an extraction that throws, for instance with "object stream decoded beyond the budget of this call", still resets it. How that exception crosses without_gil into Python still needs a look. Because the setting is global, tests using this helper should not run in parallel with other extractions in the same process. The list parsing uses PyList_Size and PyList_GET_ITEM without checking types, so callers must pass real lists of lists.

Tests built on this should pin down a few things. A page's text must be the same whether it is read first or after another selection has cached the object streams it needs. A small backstop must not cut calls that their own meter permits. A call whose budget cannot pay for a stream must fail rather than silently use the cached decode.